The list view (icons or details) is being rebuilt to mirror the gallery's selection. When the user Shift-clicks or Shift-extends a range there, the gallery model has to pick up the same anchor-to-item range. Today that logic only runs inside a Shift-click and cannot be used from elsewhere without sending a selection-change notification.

Right now the range-from-anchor step lives only in the Shift branch of CGalleryModel::ClickSelect. If the anchor is negative or not below GetItemCount(), it resets the anchor to the clicked index. Then it calls SelectRange(m_nAnchor, index), sets m_nFocus, and always notifies GCN_SELCHANGED. The new list view probably needs to drive the same model when the user extends a selection there. If it went through ClickSelect it would also be subject to that function's m_bMultiple and key checks, and a notification would bounce back to the view that caused it.

I'll pull those four lines into a public ExtendSelection(index) that selects and moves the focus but notifies nothing. ClickSelect then calls it and keeps its own Notify, so Shift-click behaves exactly as before. The header comment should say that nothing is notified. Tests should check these cases: a Shift-click in the list gives the same range in the gallery, an out-of-range anchor falls back to the index, and the focus ends on the index.